The spectrum analyser filter can allocate memory on the audio thread. When a user moves Precision or Speed, the next block reconfigures both analysers, and a larger transform or more overlapping frames means new buffers in the middle of real-time processing. That risks dropouts. Every block also re-clamps all parameter values against their ranges even when nothing has changed, which is wasted work on short blocks. The filter should do no allocation and no avoidable work while processing audio, at any Precision or Speed within range, and its audio-thread entry points should be declared as non-throwing.

Today UpdateParameters runs on the audio thread. It clamps the incoming values through ClampValues, compares them with m_AppliedValues and, if anything differs, calls ConfigureAnalyser. That in turn calls CAnalyzer::SetUp with a size of 1 << (Precision + 4) and an overlap worked out inline from the rate and Speed. SetUp sizes the analyser's vectors, so a bigger size or overlap allocates right there. The analyser header now offers Reserve, which makes room up front so that no later SetUp within those limits allocates, and a static BinCount that gives the bin count SetUp would produce. What I need is to call Reserve off the audio thread with the worst case.

OnSampleRateChanged is the right hook: it is currently empty, it is not on the audio path, and the rate is known there. From the parameter descriptions I take the maximum Precision and the maximum Speed. Size grows with Precision. Overlap is size times (Speed·0.095 + 1) divided by the rate, so it grows with Speed. The maxima therefore bound every reachable set-up, and I reserve both analysers for that size, overlap and BinCount(rate, size, kMaxFrequency). If the rate is not positive or not finite, I return without reserving, since BinCount would give 0 for a rate SetUp refuses anyway. The size and overlap formulas must be exactly the ones ConfigureAnalyser uses, or the reservation could fall one frame short. So I move them into FFTSizeFor and OverlapFor and have both places call them, rather than keep two copies that could drift apart.

For the per-block cost, I keep the raw values and compare them bit for bit with the previous block's. A bitwise comparison rather than == means a repeated NaN still counts as unchanged, and it still tells -0 from +0. The count is compared too, and m_RawCount starts at -1, so the first call never matches. When the raw values match and m_AppliedRate is not 0, I reuse m_AppliedValues instead of clamping, because the descriptions never change and identical raw input clamps to identical output. If the rate has changed, the existing rate comparison still fails and reconfigures the analysers. A copy starts with m_AppliedRate 0 and fresh raw storage, so it clamps on its first block. The early return when the rate is 0 comes before remembering anything, which keeps the cache from filling before it can be used.

GetProcessInfo currently returns a function-local static. Its first call goes through the guarded initialisation of statics, which probably involves a lock, and it may well be reached from the audio thread. I build the process info once as a member, m_ProcessInfo, in both constructors, and the header returns it inline.

I also mark the audio-path methods noexcept: UpdateParameters, ProcessAudio, UpdateOutputCurves, Reset, ConfigureAnalyser, ClampValues and the new helper. The test double's overrides gain noexcept as well, which suggests the base declarations changed too, and the overrides have to match. OnSampleRateChanged stays without noexcept because Reserve allocates.

Tests should check several things. After a rate is set, sweeping Precision and Speed across their whole ranges must leave the analysers' capacities untouched. Identical consecutive blocks must leave the analyser state unchanged. A NaN value must still resolve to its default on first sight. A block with fewer values than before must be clamped afresh. A copied filter must configure itself on its first block.